Switching the program's language rebuilds every open listing, and the user loses their place. Ticked rows come back unticked, the highlighted row is gone and the list jumps back to the top, so work in progress has to be redone. After a language switch a listing should come back exactly as the user left it. Separately, the question before deleting entries is fixed text. Some listings need to warn about what else a removal touches, so the question should be able to carry such a note when a listing has one.

Today `changeEvent` reacts to `QEvent::LanguageChange` by logging the title and calling `reload()`. That rebuilds the tree rows from scratch, so any check state, the current item and the scroll bar position belong to items that no longer exist. The fix can't hold on to item pointers. It has to remember the place in terms that survive a rebuild: record ids for the ticked rows and the highlighted top row, and the child's index under its record when the highlighted row is a child. The scroll position is a plain value of the vertical scroll bar.

I'll put this in a small struct in the anonymous namespace with a take and a restore step, wrapped around `reload()` in `changeEvent`. For the ticks I reuse `selectedIds` (with its second argument true, which I expect gives the ticked ids). Restoring them needs a way to tick rows by id, so I add `checkIds` to the listing. It looks each id up with `findItem`, sets the item `Qt::Checked`, and then calls `itemClicked()` so whatever depends on the ticks (probably button states) is refreshed. Because the struct calls `selectedIds`, `checkIds` and `findItem` from outside the class, those need to be reachable, and the header still needs a look for that.

Edge cases: if the current top row's id can't be read (`itemId` reports not ok), I store -1 and restore nothing for it. If the record is gone after reload, `findItem` returns null and I skip it. Ticked ids that vanished are skipped the same way. A child index at or beyond the new `childCount()` falls back to the top row. The scroll value is set last, after `setCurrentItem`, so the stored position wins over whatever scrolling the current-item change causes. If the list got shorter, the scroll bar simply clamps the value.

For deletion, the same question box is built twice, once in `delSelected` and once in the context menu's case 3. I fold both into one `askRemoval(question, ids)` and add a virtual `removalNote(ids)` that returns an empty string by default, which subclasses can override. That means `delSelected` must collect its ids before asking rather than after, and the context menu passes `{id}`. With no note the box text is the plain question as before. With a note the text becomes rich text, `<html>`, then the note, `<br>`, then the question HTML-escaped so its characters can't break the markup. The note itself is taken as HTML from the subclass. Yes stays the default button in both places.

Keeping this as a hook on the base listing, rather than having subclasses override `delSelected` and the context menu separately, keeps one question path. Both entry points then show the same note. The header needs the new declarations, and any listing that wants a note overrides `removalNote`.

Tests should pin down the following. After sending a `LanguageChange` event, the ticked rows are still ticked, and the current item is the same record or the same child under it. The scroll value is also unchanged when the list is long enough. A current record missing after reload must not crash. For removal, the box text should equal the plain question when there is no note, and start with `<html>` followed by the note when one is given. Answering No must leave the entries in place.